Pressing Esc while a drop-down list or menu is open in the main window closes the whole window, because Esc always acts as the Exit button. Esc there should close only the open list, as it does in any dialog, and exit only when nothing is open. The window should also report what is going on. It should show the file and selection counts as the list changes, progress while a run is going, and a short note when a run ends. The file list's undo and history requests should be answered, and an interrupted earlier run should be reported soon after start-up.

Right now connectHandlers binds a window-wide Esc shortcut straight to ExitBut's click. Nothing checks whether a combo box list or a context menu is open, so one keystroke meant to dismiss a list exits the program. My first idea is to route the shortcut through a small slot that closes QApplication::activePopupWidget() when there is one, and clicks Exit only otherwise.

That is not enough, because of timing. A combo's popup can handle Esc itself and close before the shortcut fires. By the time my slot runs, there may be no active popup, and it would click Exit after all. To cover that, I install an event filter on qApp. When a KeyPress or ShortcutOverride for Esc arrives while a popup is active, I set m_escapeClosesPopup, and I post a queued call that clears it once this key's handling is over. pressEscape then closes a popup that is still open. If the popup has already gone but the flag is set, it does nothing. Filtering the whole application costs a little on every event, but only a type check happens before the cheap key test, and it is the one place that sees the key before the popup eats it. The same filter also watches the undo bar's Show and Hide. It queues placeBottom so the window can grow or shrink by the bar's height once layout has settled, which is why Main::createControls installs the filter on that bar.

The rest is wiring for the new bottom area, which I keep together in connectStatus. listChanged from FilePane drives StatusLine::showCounts with the list's count and selected count. runEnded from RunButtons goes to showNote, which shows the note RunButtons now builds. RunController gets a progress callback that forwards the verb, done and total to showProgress. The pane's undoRequested and historyRequested go to UndoCommands::undoLastRun and showHistory. reportInterrupted is queued, so reading the run history never delays the window appearing. The header needs the new members, the eventFilter override and the new private functions.

A test should pin down four things. Esc with a combo list open leaves the window open and closes the list, and the same holds for a context menu. A second Esc then exits. Esc with nothing open still exits. It should also check that the flag does not stick past one key press, since a stuck flag would leave Esc unable to exit.